When a long report formatting makes the preview window appear to show its progress, the pointer over it keeps whatever busy hourglass the calling command set. That makes the Cancel button look unusable. While the progress window is up, the pointer should be a normal arrow. Once the window hides again, the command's own cursor should come back.

At present TPreviewForm::FormatProgress shows the form once formatClock_ is valid, the form is not yet visible, and at least progressDelayMs_ has passed. It sets showingProgress_ first. The exit guard in FormatShowingProgress invalidates the clock, hides the form if showingProgress_ is set, and refreshes the status. Nothing touches the cursor. The command that started the formatting probably has its own override cursor set, and that cursor covers the progress window too.

I'll push an arrow override cursor right before show() and pop it in the guard, in the same branch that hides the form. Override cursors stack, so the command's hourglass comes back untouched, and I don't need to know what it was. Tying the pop to showingProgress_ keeps push and pop matched, both for short formats that never show the window and for the guarded exit path. The test should check that, during progress, the override cursor exists and is an ArrowCursor. After ShowReport it should check that the override stack is empty, since the test itself sets no cursor.